Command handling in the main window is split across hand-written routing: the frame's OnCommand and HasHandler each list the frame's own command ids in a switch or if-chain, ask the view whether it knows an id, and fall back to a callback the application installs for its own commands. The view reaches back into the frame through a routing hook for its context menu. Adding a command means editing several places that must agree. The goal is a single place where each command is registered by the part that owns it, so routing, "is this handled?" and UI refresh all come from one source.

Today CMainFrame::HasHandler switches over a fixed set of ids (port selection, alarm limits, data path, the file commands, exit, toolbar), then asks m_pView->HasCommand, then calls m_appCommands with false. OnCommand repeats that set in an if-chain, with the view checked first and the recent-file range handled by arithmetic against a literal 4. Nothing guarantees the two lists agree. The view is wired back through m_fnRouteCommand, and the application has to call SetApplicationCommands to get its version box routed last. Three routing mechanisms describe one idea: an id maps to an action.

I want the frame to own a command table, m_commands, and expose it through Commands() so other parts register into it. OnCommand and HasHandler then become one-line lookups. A private RegisterCommands fills in the frame's own commands: the recent-file entries loop over kRecentFiles and keep the bounds check against m_recentFiles. In OnCreate the view registers its parts into the same table, and an after-run hook calls UpdateCommandUI. I prefer this to keeping the view-first chain. With one map, "first match wins" ordering stops mattering, as long as no id is registered twice. Whether the table rejects or overwrites a duplicate needs a look. The application callback and the route hook go away. The application probably registers its commands through Commands() instead, and that code still needs updating. The exit and toolbar-toggle commands also need registering somewhere in the frame.

A test should check several things. HasHandler should be true exactly for the registered ids. A recent-file id past the list's length should do nothing. After a command runs, UpdateCommandUI should refresh checked and enabled states. The benchmark can drive the view through a standalone table.